The commands that search the plant for units each repeat their own search and ping plumbing. I want them on one shared search header and one parallel-per-unit helper. The address-planning code should ping candidate addresses the same way as the other commands. Output and behaviour should stay as they are.

Right now this file includes cli/units.h and pings every address through run_parallel(n, ping_one, &job). ping_one takes the index first and the context second. The other commands (list, set-address, the address report) are moving to cli/plant_search.h, which gathers the search, the per-unit work, and the unit labelling in one place. Once that happens, keeping units.h and run_parallel alive only for this file would leave two ways of doing the same job.

So I switch the include to cli/plant_search.h and call for_each_unit_parallel with UNIT_THREADS_MAX as the thread cap. I also flip ping_one to take (void* ctx, int k), the order that apply_one now uses too. The body of ping_one reads addresses[k] and writes answered[k], so it does not care about the argument order. The results have to stay the same. A test should check that every address gets its own answered flag set, including when n is 0 and when n is larger than the thread cap.